Local variables, struct members and parameters that hold a `sim::WindowSpec` are all called `spec`. The code would read more consistently if one other name were used everywhere a window description is built, stored or passed. That covers the test fakes, the window host backends and the `WindowHost::Create` declaration. Behaviour must not change.

In `FakePlayer`'s constructor a local `sim::WindowSpec` named `spec` is filled in. It gets a class name, a title and a message lambda that answers `IPC_GETINIFILE` with `iniPath`. The constructor then passes it to `host_.Create`. `ScriptedWindow` builds one the same way. The host backends take it as a `Create` parameter, and one backend keeps it in a `Window` struct member. I want to rename every one of these to `desc`, reading the value as a description of the window to create. The type name `WindowSpec` stays as it is, so callers outside these files are not touched.

This is a pure rename. The renamed member in the Win32-style `Window` struct is read in `MainProc`, `ItemProc` and `Create`, so every access there has to move in lockstep or the build breaks. The header's `Create` parameter name should match its definitions. No test needs to change. The existing fake-player and scripted-window tests compiling and passing is enough to show behaviour is unchanged.